When I answer "Yes" to the save-changes prompt while closing, and the save fails, the failure is reported but the window closes anyway and my edits are lost. The close (and likewise New or Open) should be called off so the unsaved edits stay around to be saved elsewhere.

In `promptSaveChanges`, a Cancel answer returns false. A Yes answer calls `saveConfiguration(current)` and ignores its result, so the caller goes on whether the write worked or not. The comment says so: the failure message is shown and the operation that asked goes on. For a close, that means the window goes away after the `WriteFailed` message and the edits are gone. The fix is to treat a failed save the way Cancel is treated: return false when the answer is Yes and `saveConfiguration` reports failure. This assumes it returns a bool. Because the change sits in the shared prompt, Exit, New and Open all pick it up, and `trackChanges(true)` is not reached on that path.

The existing test `failedSaveWhenClosingStillCloses` pins the old behaviour, so I rename it and reverse what it asserts. It blocks the target by turning the file into a folder. It should check that `closeRequest()` returns false and that the dialogs are still the question followed by `WriteFailed`. It should also check that `txtProgramName` still holds "Later Show", and that nothing is written beside or over the folder.